Parameterised test suites name their cases inconsistently. Some copy the same naming lambda, while others show only numeric indices. When a case fails, its parameter prints as an unreadable byte dump. Every table-driven case should appear under a readable name, both in test listings and in failure output.

The load-settings suite instantiates LoadTest with a lambda that returns std::string(p.param.name). The substitution, environment, mail-message and appender suites repeat that same lambda. The priority and store-line tables carry no name at all, and the date table passes no name generator, so those cases appear only as numbers. Even where a name exists, gtest has no PrintTo for the case struct. A failing assertion therefore dumps the struct's bytes instead of saying which row broke.

I'll give LoadCase a PrintTo that writes c.name. I'll also swap the lambda for one shared name generator, test::NameOf, declared in a common test header. That way the naming rule lives in one place instead of in each suite. The same goes for the other suites, and PriorityCase and LineCase gain a name field.

The shared generator probably builds the name from PrintTo. That matters for the date cases, whose stored patterns contain spaces and punctuation and include an empty pattern. I still need to check how the generator turns those into names gtest accepts, and that the resulting names are unique. A test run should show each LoadCase under its own name, and a failure should print that name.